Commands run during package checks can print a great deal, and today everything they say is captured into memory and then copied into a string before anyone sees it. With several jobs running in parallel, a chatty or runaway command can push the process's memory use up without limit. I want a command's standard output and standard error captured in order, with no size limit. That includes the line the shell would print when a signal kills the program. Callers should be able to pass this output on as warnings without the whole of it ever having to fit in memory.

Right now ZpRunCommandCapturing builds a ZpCapturedOutput, and OpenOutputFile backs it with memfd_create, a file that lives in memory. After the child ends, Text() copies everything into *output. AsShellStatus handles a direct spawn killed by a signal other than SIGINT or SIGPIPE: it appends strsignal's text, plus " (core dumped)" when there was a core dump, to that string, or otherwise puts it on stderr with fputs. So whatever a command prints sits in memory at least once as the memfd and again as the std::string. Any caller that holds messages, such as the parallel package jobs, keeps them longer still.

The fix is to let the caller own the captured file and read it back however it likes. I'll split the work into ZpRunCommandInto, which takes a ZpCapturedOutput* and only runs the command into its fd(). ZpRunCommandCapturing becomes a thin wrapper around it: it clears *output, makes its own capture, and fills *output from Text() only when a file exists. Callers that want a string see no difference. For the backing store, OpenOutputFile should first try ZpTemporaryFile. I'll dup its descriptor with F_DUPFD_CLOEXEC and fclose the FILE, so only the raw descriptor is left. memfd stays as the fallback when no temporary file can be made. Capturing through a pipe instead would bring back the problem the existing comment describes: a leftover grandchild holding the pipe would keep the run waiting.

The signal line can no longer be appended to a string. Instead I'll write() it straight to the capture descriptor. The child writes through the same open file, so the offset is shared, and the line should land after what the program wrote. When there is no capture file, the line goes to fd 2, but I'll fflush(stderr) first so anything still buffered comes out before it. A short or failed write of that line is ignored on purpose. The exit status is still (128 + signal) << 8, and SIGINT and SIGPIPE still get no line.

There are some edge cases. If said is null, or has no file (not wanted, or neither kind could be made), fd is -1 and the child writes to the caller's stderr as before. A null command still returns -1 before anything is spawned. The wrapper copies Text() even when the spawn fails, just as the old code did. Outside this file, the header needs the declaration and an updated ZpCapturedOutput comment. The package jobs need a way to pass a captured file on a block at a time, and their held messages need to stay within bounded memory as well.

A test should run a command that writes to both streams and then kills itself with something like SIGTERM. It should check that the captured text keeps the writes in order, ends with the signal line, and returns status 128 + the signal. A second case should confirm that SIGPIPE adds no line. With no capture, the line should appear on stderr after anything already buffered there.